The trailing comments on the virtual-key constants in the `vk` namespace do not line up. The comment after `Digit0` sits one column left of the comments on the lines below it. The block should be aligned consistently so it reads cleanly and matches what the formatter produces.

The `vk` namespace declares several `constexpr std::uint8_t` key codes. Each of `Digit0`, `LetterA`, `Numpad0` and `F1` carries a trailing comment giving the range of codes it starts. `Digit0 = 0x30;` is one character shorter than `LetterA = 0x41;` and `Numpad0 = 0x60;`, but its comment has only a single space before the `//`. So its comment starts one column earlier than the others. This looks like a hand edit that a formatter with trailing-comment alignment would correct. The `F1` line already pads with extra spaces to reach that column.

The fix is to pad the `Digit0` comment with one more space so all four `//` markers share a column. Changing the other lines to match `Digit0` would make the block inconsistent with the existing `F1` padding. It would also likely be reverted by the formatter. No values or names change, so behavior is untouched and no test is needed. At most, a formatting check would stop flagging the file.